At startup the vault window decodes its card and frame pictures and builds the card's see-through image and click mask on the GUI thread, which slows the window's first appearance. That work should be able to start early on another thread, and the window should use the result when it is built. What the window ends up with must be exactly what it would have built itself.

Right now shapeToPicture does all of it against a live window. It calls pictureFor with the window's devicePixelRatioF, scales a dense picture down to find the mask, sets m_region, the fixed size and the mask, and then clears the key-colour pixels in an ARGB32 copy. None of that can run before the window exists or off the GUI thread. I'll pull the pixel work out into a static function that needs no window. It returns a small value holding the see-through image, the mask and the size. I'll also add a plain decodePicture that always decodes. pictureFor and shapeToPicture first try to take a picture decoded earlier and fall back to decoding now. The read-ahead side calls decodePicture and the new shaping function, so nothing loops back into itself.

Edge cases are a different density, a different key colour, and a second take. The read-ahead must give nothing back in each of these. The shaping function also has to set the device pixel ratio on the see-through image itself. A test should check that a picture taken early equals one made now (image, ratio, mask, size). It should check that each picture is handed over only once. It should also check that the window's mask is the same whether or not the pictures were read ahead.